In the generation filters panel, clicking a row's description, which is cut off at the list's right edge, makes the list scroll sideways a moment later. The columns then no longer sit under the panel's "No.", "E" and "Parameters" headings, and the row numbers slide out of view. Clicking should tick the row and shift no columns.

The row list is a plain QTableWidget at 194 pixels wide with three columns, and together the columns are wider than that, so the description is cut at the edge. The headings are drawn by the panel itself, not by the table, so they never move. When a cell is clicked, or the mouse is dragged along a row, the view scrolls that cell into view. For a cut-off description this means a horizontal scroll. The view also waits out the double-click interval before bringing a clicked cell into view, so the jump comes late. I could override scrollTo, but scrolling along a drag comes from other paths. The sturdier fix is a small subclass that overrides updateGeometries, calls the base class, and then pins the horizontal scroll bar's range to 0..0. That leaves nothing to scroll sideways while vertical scrolling still works.

The constructor then builds this subclass instead of the plain QTableWidget. A test should click inside the cut description and wait past the double-click interval. It should then check that the row is ticked, that column 0's viewport position is still 0, and that a grab of the list, masking the clicked row's strip, is unchanged.